Reading a memo or blob field of the current record in the SQLite query takes longer than it needs to. Each read goes back to the stored row, finds where the column starts and decodes the value again, and then copies it once more through a temporary string. Grids and reports that read many memo cells pay this on every cell. I want those reads to use the row's values as they were decoded when the row became current. The results must not change: empty for a new record, a null or a non-column field, and numbers in untyped columns still read as text.

Today `StoredValue` in the query returns a bool and fills a pointer, a size and a scratch string through `GetStoredBytes` on the statement. On the cursor side, `LoadRow` keeps only `ValueAt`, where each column starts in the stored row, so a memo read decodes that value again every time. `GetBlobFieldData` then takes the text out of the scratch string if it is not empty, and otherwise copies from the byte pointer. So each read does a decode, and sometimes a render, then a copy.

My plan is for `LoadRow` to keep the decoded `TSqliteValue`s of the loaded row in the cursor instead of their offsets. Their text and blob data already point into the row store. A row that has just come from the engine can copy `LastValues()` as it is, and any other row is decoded once. `StoredValue` then returns a pointer to the value through `SqliteCurrentValuePtr`, which stays valid until the cursor moves. Keeping `ValueAt` and decoding on demand would be the cheaper change, but it leaves the repeated decoding in place. Pointing straight at the value also lets `GetBlobFieldData` build the buffer from `Data` and `Bytes` for text and blob, which drops the detour through the scratch string. For a number stored in a column with no declared type, the value is rendered straight into the caller's buffer by `SqliteStoredBytes`. `CreateBlobStream` gets its bytes the same way.

Copying whole values brings one new risk. The row store reuses its `FValues` vector, so a null must clear `Data` and `Bytes` rather than keep the previous row's pointer. The `FValueAt`/`LastValueAt` bookkeeping in the store goes away, and the cursor needs scratch space for a value from a row that is not loaded, which is probably what `CurrentStoredValue` uses. The header comment for `StoredValue` has to describe the new lifetime.

Tests should check that a memo and a blob read back byte-exact, including embedded zeros. They should also check that a number in an untyped column reads as its text, and that null, new-record and calculated fields give an empty buffer and size 0. A row read fresh from the engine and the same row revisited and decoded again must give identical results, and a null following a non-null row must read as empty.